When a deleted NTFS file's non-resident attribute list lies in clusters that other files now hold or have rewritten, recovery follows the list's entries into records that belong to other files. The list should be set aside instead. The report should then say plainly that the list was overwritten after deletion, and not call the record damaged or give a misleading failure reason.

The fault-text code in this file turns an NtFault and an NtRecordOutcome into report lines. The attribute-list reader will now refuse a deleted record's list when the bitmap and cluster claims show its clusters are taken. That refusal gets a new fault kind, ListOverwritten, so this file needs two things. First, NtFaultText has to put ListOverwritten with TooManyData and PastMftEnd in the group that yields no per-record damage text, because the record itself is fine and another file's data took its list. Its story is told in separate lines: ListLine and the record line that avoids "is damaged". Second, NtRecordFailedText needs its own failure sentence, text 711, saying the list was overwritten after deletion. It must not fall through to the generic wording.

Unlike PastMftEnd and TooManyData, the new sentence takes no figures and does not depend on `numbered`, so it is a plain DiskText with no LangFill. A test should delete a file whose list clusters are later reused, and check two things: the outcome fails with text 711, and NtFaultText adds nothing for that kind.